The reference-font helper in our tests can only render a glyph looked up by character code. Shaped text comes out as glyph indices, and ligatures, alternates and contextual forms often have no character code at all. So tests cannot compare our output for shaped runs against FreeType's rendering. We need reference rendering by glyph index, and tests need to reach the underlying face so they can drive a shaper over the same font.

Right now `glyph(int code, bool mono)` does two jobs. It maps the code to an index with `FT_Get_Char_Index` and expects that index to be non-zero. Then it loads and renders the glyph, with hinting for the mono target or no hinting otherwise, checks the pixel mode, and copies the bitmap into a `RefGlyph`. Its load, render and pixel-mode failure messages all say "code " followed by the character code. That coupling is the whole problem: a shaper hands back indices, and there is no character to start from. Running the index back through a cmap lookup is not an option, because unmapped glyphs have no entry. So I'll split the function. A new `glyph_at(FT_UInt index, bool mono)` takes over the load and render work and labels its messages "glyph " plus the index. `glyph` keeps its null-face early return and the non-zero-index expectation, then calls `glyph_at`, so existing callers behave exactly as they did before, apart from the failure text.

`glyph_at` needs its own `face_ == nullptr` guard, because tests will call it directly. I'll also add a `face()` accessor so a test can hand the same `FT_Face` to a shaper and get indices that match what the fixture renders. A test should shape a string that yields a ligature or unmapped glyph, render each returned index with `glyph_at`, and compare against our rasterizer. It should also check that `glyph(code)` still matches `glyph_at` of the char index, in both modes.